When a fill setting crops the video, the preview still draws the whole frame the same way. Nothing shows which parts will be cut from the output, so users place watermarks in areas that later disappear. The preview should darken the cropped-away parts of the picture and stay clear when nothing is cropped.

Today the window's preview scene holds the picture, the item layers, and the two guide lines FGuideX and FGuideY. Nothing in it marks the region outside the frame geometry's Visible rectangle. The frame's Geometry() already knows both the full frame size and the visible part, so what I need is one overlay: a path that is the frame rectangle minus the visible rectangle, filled with a translucent black. I'll declare a private UpdateCropShade() and an FCropShade member next to the guide pointers. I'll create the item lazily in the scene, the same way the guides probably are, and keep it rather than rebuild it each time. That way RefreshAllLayers can simply reset its path.

The shade has to sit above every layer, so I'll give it a very high z value. It must not take mouse buttons, or it would block dragging items under it. When the visible area matches the frame to within half a pixel, I'll hide the shade so rounding doesn't leave a faint edge. A check would be that, with a cropping fill, the shade is visible and covers exactly the frame minus Visible, and that with no crop it is hidden.